hessianpick mishandles some inputs. A CONTCAR with huge or tiny but finite values, such as a scale of 1e300, a fraction of 1e308, or a vector far shorter than the others, ends the run with SIGFPE and a stack trace. The user is not told which line is at fault, and what was printed may be lost. An empty or blank-only SELECTCAR is quietly accepted and yields zero modes. The ThreeNumbers message suggests a decimal comma even when the line has no comma. These cases should stop with a clear error naming the file and line, print whatever output the run had produced, and leave an earlier CONTCARv untouched.

Today a SELECTCAR with no records is accepted. The run exits with status 0 and prints "0 modes will be calculated". It writes a CONTCARv whose four atoms are all "F F F". That is almost certainly a user mistake, such as a truncated or wrong file, and it should not pass as a valid selection. I want an empty file to be refused with "SELECTCAR unit 10, file 'SELECTCAR' is empty: expected at least one record (an atom index and a radius)". A file of only blank or whitespace lines should get the same explanation, phrased as "ends after line N". The test for the old empty case goes away. Its replacements, EmptyFile and BlankLinesOnly, belong in the BadSelection table.

In the same table, the "a third number" message always appends "(a decimal point, not a comma: 2.9)". For "1 0.5 2" that hint is noise. The hint should appear only when the line actually contains a comma, as in "1, 0.5, 2" or "1 2,9". Otherwise the message stays plain. I'll add a case without a comma on line 2 so the line number is pinned as well.

The larger problem is overflow. A coordinate of 1e308 currently trips the floating-point trap. The process dies by SIGFPE with the frame names, and the only guarantees the test pins are that CONTCARv survives and no new files appear. Trapping is right as a last resort, but it is the wrong answer for finite input that VASP itself would read. I could disable the trap for this tool or catch the signal, but either way the user loses the line number and the tool loses its arithmetic guard. Instead I'll check ranges while reading CONTCAR. Lattice components after scaling must stay within 2^100 Angstrom, and so must Cartesian coordinates after scaling and fractions. The Cartesian coordinate derived from a fraction must stay in range, and so must the fraction derived from a Cartesian coordinate. No vector may be shorter than 2^-100 of the longest, and no scaled cell may be shorter than 2^-100 Angstrom. With that headroom, squared distances and sums stay finite. Each refusal is a runtime error with status 2, prefixed by "POSCAR unit 11, file 'CONTCAR', line N". It names the component or atom and echoes the line.

Several paths need care. A volume scale on a tiny cell must not overflow while the volume factor is computed. If the cell lies in the subnormal range, the factor itself passes the range, and the message should say "a volume too large for lattice vectors that span so little". With three scale factors, the error names the vector that leaves the range (a2 in my case). A scale of 1e20 can push an otherwise harmless Cartesian value out of range. A fraction in a huge cell can give a Cartesian coordinate past the limit, and a Cartesian coordinate in a tiny cell can give a fraction past it. The parsing helpers, apply_scale and make_cell, must themselves compute without raising FE_OVERFLOW. Their own tests cover that part.

Every stop must also flush what was printed. The tests expect the banner and "Read symbols:  H   " on standard output, which is redirected to a file, even though the run then fails. An earlier CONTCARv must be kept, and no new files may appear. That probably depends on the stop machinery writing out the units on every exit path, which the runtime tests check.

Finally, I want a test of the near side of the limits so the checks do not overreach. It uses vectors at 1e250 with a scale of 1e-249, a cell 1e-29 Angstrom thin, and radii of 1e300 and the largest double. Each run should succeed with the expected T/F flags, and the huge radii should select every atom. For the overflow cases, the test asserts signal 0, status 2, the exact message prefix, the banner, and an unchanged directory.